The control socket's line server can only dispatch lines to a remote program's command handler, so zx-player cannot reuse it for its own commands. It should be able to serve any line handler. Existing zx-remote callers should keep working unchanged, and client error messages should stop naming zx-remote.

Today ControlServer stores a RemoteProgram pointer, and serve() calls HandleControl(*program_, line) for each newline-terminated line. It sends the reply, then runs onVanish or onQuit as the result asks. That ties the socket plumbing to zx-remote's command set. zx-player wants the same framing, the 4096-byte limit on buffered input, reply sending and quit/vanish hooks, but with its own commands. I am replacing program_ with a std::function that takes the line as a string_view and returns a ControlResult. I am adding a Start overload that takes that handler. The existing RemoteProgram overload stays and just forwards a lambda capturing the program by reference, so current callers do not change. That keeps the same lifetime assumption the raw pointer had: the program must outlive the server.

The handler runs on the server's thread, and the header comment should say so. ControlRequest's messages "no zx-remote answers" and "no reply from zx-remote" become neutral ("nothing answers on", "no reply on") because either program may be listening. A test should start a server with a custom handler, send several lines, and check each reply. It should also check that quit and vanish still fire after the reply is sent.